Today the handbook database can only be filled with data at creation time, together with its schema. There is no way to load extra data scripts or data lines into a database that already exists. We want to run data scripts and data lines against an existing handbook database file. The loading should work the same way as at creation, including moving the key generator past the loaded keys. If any script fails, none of that load's changes should stay in the database, so a bad script never leaves a half-loaded handbook behind.

Right now the data scripts only run inside Fill. Fill runs the schema through RunSchema, then runs each data script through SplitDataScript and RunData using its origin name. It then joins the loose data lines into a single "data line" script and runs that. Next it calls MoveKeyGeneratorPastKeys, closes the database and switches on forced writes. CreateHandbookDatabase reads each script file into a pair of text and filename, and passes those pairs down through Create. Nothing lets a caller open an existing file and run only the data part.

I will split Fill. The data half becomes its own function, LoadData, which runs the scripts, the joined lines and the generator move. Fill keeps the schema step, calls LoadData, then closes and sets forced writes, so creation behaves exactly as before. Reading files into text and origin pairs also moves into a small helper, ReadScripts. CreateHandbookDatabase and the new entry point can then share it instead of copying the loop. I could have given Fill a flag to skip the schema, but Fill also closes the database and sets forced writes. Those steps belong to creation, and a flag would make that coupling harder to follow. A separate loader keeps each path clear.

The new LoadHandbookData reads all scripts before it opens the database. A missing file then fails before any connection exists. It opens the file with Database::Open and calls LoadData. The rollback matters most. The comment I'm adding says that Close commits the statements run so far, so if a script throws halfway and I just close, the half-load would be saved. On any exception I call Rollback, then Close, then rethrow. MoveKeyGeneratorPastKeys commits at its end, so a successful load is committed before the final Close. I still need to check that RunData does not commit between scripts. If it does, the rollback only undoes the current script, and "none of it lands" would not hold.

One edge case is no scripts and no lines: LoadData still runs an empty "data line" script and moves the generator, which should be harmless. Another is a Rollback that itself throws inside the catch. The original error would be lost, and Close would be skipped. I'll leave that as is for now. The new function needs a declaration in the header, and any command-line or UI caller that exposes loading needs to be wired to it. Both still need a look.

Tests should cover three things. First, loading a valid script into a database that already exists, checking that the rows are there and that new keys come after the loaded ones. Second, loading a script whose later statement fails, checking that the earlier statements from that load are gone. Third, that creation through CreateHandbookDatabase and CreateHandbookDatabaseFromText still gives the same database as before.